The board's column and slot arithmetic uses a bare 5 in many places. ColumnOf, RowOf, the deal builders and the state printer each restate "5 * column" by hand. Column-to-slot mapping should live in one place, tied to the row count, so the callers cannot drift apart or hide off-by-one mistakes.

Right now ColumnOf and RowOf divide and take the remainder by a literal 5, even though kRowCount = 5 is declared just above them. Callers work out a column's slots themselves. ChainDeal walks from 5 * column down while s > 5 * column - 5. WalkDeal subtracts from 5 * column. The state text loops from 5 * column - 4 to 5 * column. These are the same range written three different ways, and one uses an exclusive bound, which is easy to get wrong. I'll have ColumnOf and RowOf use kRowCount. I'll add constexpr TopSlot and BottomSlot next to them, so callers can loop inclusively from top to bottom.

The callers change along with it. The deal builders and StateText, which is merging with the fixtures' printer, should use the new helpers. Inclusive loops such as s >= TopSlot(column) keep the same five slots as before. A test should check that for each column 1..7, TopSlot and BottomSlot round-trip through ColumnOf, and that RowOf gives 1 at the top and kRowCount at the bottom. BottomSlot(kColumnCount) should equal the slot count.